At startup, applicationIcon() paints the program icon at every size from 16 up to 256 pixels, one after another. Nearly all of those pictures go unused. A tray, for example, shows a single small size. Drawing them all costs a few milliseconds of startup for nothing. The icon should instead be painted only when some size is actually asked for, and then kept so it is not painted again. Everything else must stay as it is: the same picture as drawing the icon directly, at any requested size, including odd ones. It should still list the usual theme sizes, copies of the icon should behave the same, and it should stay square and centred when painted into a wider area.

Today applicationIcon() loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each one it calls drawApplicationIcon(size), which does gradient and path work, and adds the result to a QIcon with addPixmap. All of that happens eagerly, while the icon is being built. Trimming the size list would only move the problem: any size left out would then be scaled from a neighbour rather than drawn. What I need is a QIcon whose pixmaps are produced on demand. A custom QIconEngine does exactly that, and applicationIcon() can return QIcon(new engine).

In pixmap() the engine takes the smaller of width and height as the side, clamped to at least 1. It draws that side once through drawApplicationIcon and caches the result in a std::map keyed by side, so repeated requests return the same QPixmap and therefore the same cacheKey. actualSize() reports a square of the smaller dimension. availableSizes() still lists the old eight sizes, so anything that enumerates sizes keeps seeing them. paint() has to handle non-square rects: it uses the smaller side, returns early on an empty rect, and centres the square pixmap. clone() copies the engine, cache included, which keeps copies of the icon drawing the same. key() just returns a fixed name. A cached pixmap is returned regardless of mode and state, which matches the old icon, which added only one pixmap per size.

The test should pin down several things for sizes 16, 22, 24, 37 and 256. The pixmap must come back at exactly the requested size, and it must match drawApplicationIcon pixel for pixel once both are converted to ARGB32. A second request must return the same cacheKey, and a copied QIcon must produce the same image. Painting into a canvas ten pixels wider must leave the left margin transparent and put the centre pixel where the centring offset says. The existing check that availableSizes contains the theme sizes should keep passing.